Each restriction and reference screen sets up its entries grid by hand: which columns show, their captions, their widths, and which form control writes to which field. The Commercial References screen repeats this in its own grid-adjusting routine and in its form builder, and nearby screens repeat it with small differences. I want each screen to state once which entry columns it shows, with caption and width, and let the shared window apply that. The grid must look the same as today: only "Tipo de Restrição" and "Órgão de Informação" showing, at the same widths.

When the screen opens, `abre` opens the entries and calls `ajustaGrade`. That routine sets captions for cdTpRestr and dsOrgaoInf and hides every other column, comparing names without regard to case. It also installs row text for cdTpRestr through `descricaoTipo`, then sets columns 0 and 1 to 57 and 28 average character widths. Separately, `criaFormulario` ties the type combo, the body and the notes box to cdTpRestr, dsOrgaoInf and dsObs with `campos().liga`. CNH, Detran and Personal References each have their own copy of the same column hiding and captions. The copies already differ: Detran adds 12 pixels of padding, CNH sizes only the first column, and Personal References sizes columns to their contents.

The fix is to describe the visible columns on the `Forma` the constructor already fills, and let the base window hide the rest, set captions and apply widths. Widths stay in character units, 57 and 28. For the field bindings I will pass `campos()` into `criaControlesRestricao` so the control builder binds the controls it creates, and drop the three `liga` calls here. CNH and Detran can use a shared form builder and a shared type-lookup helper, but this screen cannot. Its layout puts the body beside the type on one row, with zero margins, stretches of 3 and 2, and a width of 48. Its grid text also comes from `descricaoTipo` per row, because older entries kept their kind in the former commercial restrictions table, so a lookup on the combo would miss them. So I keep the custom layout and keep `setRowText` in `abre`, and only `ajustaGrade` goes away.

One ordering detail needs checking. Hiding columns depends on knowing the dataset's columns, so the base window has to apply the column description after the entries are open. The row text also has to survive that step. The name matching must stay case-insensitive. Everything else that calls `criaControlesRestricao` needs the new argument. The header loses the `ajustaGrade` declaration.

A test should open the screen and check three things. First, only cdTpRestr and dsOrgaoInf are visible, in that order, with their Portuguese captions and about 57 and 28 character widths. Second, an older entry shows its `descricaoTipo` text. Third, editing the combo, the body and the notes box writes cdTpRestr, dsOrgaoInf and dsObs exactly as before.